The channel record's one-letter field `M` is cryptic, and tests and callers have to know it holds the channel mode. It should get a descriptive name so code reads clearly. Behaviour must stay the same, including the LIST test that marks channel 501 with mode 'Z'.

The LIST test assigns names to twelve channels, then sets `run.device.channels.record(501)->M = 'Z'`. It expects `LIST chan` to return only eleven names, "a1" through "k11". The twelfth name is not visible here, but it is probably dropped because of that 'Z' value. So `M` is the channel's mode, and the bare letter hides that. I am renaming the field to `mode` in the record structure rather than adding an accessor next to it. A plain rename keeps the data layout and every comparison the same, and the compiler will flag each use of the old name.

Other files that read or write `M` also need to change: probably the listing code that skips 'Z' channels, and any configuration or persistence code. I still need to check each of them. Nothing in the test's assertions changes. `LIST chan` and the `LIST C` output after `CCONFIG RP=2C` keep their exact expected strings, so passing unchanged confirms the rename did not alter how the mode affects listing.